The code page tests have grown heavier than what they actually check. The same facts are asserted in several places: a separate test for ASCII passing through unchanged, another that reads real Polish sample files from the test data folder, and hand-picked FindNoCase and case round-trip checks that the randomized comparisons already cover. Table-driven tests also carry small boilerplate structs. I want the file trimmed so that each behaviour is pinned down once, in the strongest form, with no loss of real coverage. That keeps the suite quicker to read and maintain.

Right now the file has its own ReadData helper. It builds a path under QUILL_TEST_DATA_DIR/codepages, checks that the file opens, and reads the bytes. Only RealPolishTextInEveryCodePage uses it. That test loads a Windows-1250 reference and, for six pages, checks detection and conversion in both directions. The document-level tests are a better home for this, because real files in every code page get detected, read and written back there. I will leave a comment pointing to DocumentCommandsTest. Before I delete the test, I still need to confirm that those tests really cover all six pages in both directions. Once the test goes, ReadData and the fstream include have no users and can go too.

AsciiIsKeptAndEscapesAreLeftAlone builds the bytes 1 to 127 and converts them from every CodePageTable entry to seven targets. ByteMapsAreOneToOneAndInvertible already loops over every pair of k8BitPages and over all 256 values of the forward map. The cheapest strong form is one more assertion inside that loop: for v below 128, there[v] must equal v. That checks the map itself for every pair, not one sample string. The assertion has to accept any value when v is 128 or more, since only the high half is permuted. I will reword the comment to say the maps are permutations that keep ASCII.

This narrows scope, and I want to be honest about where. The byte-map loop skips the map towards ASCII, and it does not handle UTF-8 as either side. The old test also checked that percent escapes such as "?q=%B1&r=%A5" pass through a conversion untouched. I have to check that UTF-8 ASCII passthrough, the ASCII target, and the escape rule are asserted somewhere else, probably in the Utf8 or document tests. If they are not, the escape line should come back as one plain assertion rather than stay lost.

In Win1250Case the round trip is written as two if blocks. Each collapses to one EXPECT_TRUE of the form "unchanged, or the opposite case restores it". The logic is the same, though a failure now prints only the byte rather than both sides, which is acceptable for a loop over 256 values. The three fixed FindNoCase checks, for "<html>" inside mixed case, \xA5 against \xB9, and a missing needle returning npos, are implied by the randomized comparison against a plain search. That comparison draws from an alphabet that includes '<', mixed-case letters and the Ą/ą pair. I will fold their intent into its comment.

For Detection and DecodeEscapedLetters, the local Case structs add nothing over a std::pair iterated with structured bindings. I am making the same change in the line-end table, and dropping the named struct from the OptimizeText table elsewhere, so the suite reads consistently. The case lists themselves stay exactly as they are, so no detection edge case is lost, including the UTF-8 lookalike lead bytes and the tie cases.

After this, the tests should pin down four things. Every 8-bit map between paired pages is one-to-one, fixes ASCII, and is inverted by the map back. Detection matches every listed case. Escape decoding matches its table. Upper and lower case undo each other on every Windows-1250 byte. I will build and run the suite to confirm the structured-binding loops still stream their keys into the failure messages.